A WebView's scrollView() only mirrors the page. When a caller turns scrolling or bouncing off, or sets a content offset, nothing happens to the page. The page scrolls however WebKit allows. Callers expect these settings to act on the page's top frame, as a platform web view's scroll view would.

Today the scroll view that WebView::scrollView() returns is one-way. It mirrors the page's scroll position, zoom and content size, and its delegate hears each change. Settings a caller writes to it, such as scrolling enabled, bouncing or insets, are stored and then ignored, and the page scrolls as WebKit lets it. A caller that disables scrolling, or sets an offset to jump the page, gets nothing, which breaks the usual contract for an embedded web view's scroll view.

I want three settings to reach the page's top frame. Scrolling off stops the user scrolling it, bouncing off stops overscroll, and a content offset scrolls the frame there. Insets and zoom limits stay stored only, and the doc comment should say exactly this split. An offset set by a caller and the page's reported position both land on the same view, so I need to avoid a feedback loop. The delegate still hears the page's reported changes. Tests should check that disabling scrolling blocks user scrolls of the top frame and that setting an offset moves it. Scripted scrolling with scrolling off probably still needs a look.